The application is getting a language setting, but the Open and Save analysis dialogs still ignore it. Their window titles, file-type filters and the "also save the results of the last simulation" checkbox with its tooltip always appear in Polish. The message shown when an analysis cannot be opened is also Polish only, including the error description inside it. These texts should follow the chosen program language, as the main window menus and the characteristic editors are starting to do. File patterns must keep working, and widget names used by tests and settings must stay the same.

Every user-visible string in this file is a bare QStringLiteral. That covers FiltrAnaliz, the titles of the open and save dialogs, the extra filters for lintavox-sim results and all files, the checkbox text, both variants of its tooltip, and the template in KomunikatOtwarcia. None of these ever reaches a translation lookup, so whatever language the program runs in, this dialog code shows Polish. KomunikatOtwarcia has a second problem. It calls OpisBleduAnalizy(blad) with no language, so even a translated frame would wrap an error description in whatever language that function produces by default.

Elsewhere in the project, the main window commands and the characteristic-editor tabs and dialogs are being switched to TTekst::tr from JezykQt.h. I want to follow that convention here rather than use QObject::tr or QCoreApplication::translate with an ad hoc context. These are free functions with no QObject to hang a context on. One shared context class keeps all these phrases in one place for translators and matches what the neighbouring code does. So I include JezykQt.h and wrap each display string in TTekst::tr. The Polish text stays as the source string, which means Polish output should stay the same.

Some strings have to stay as literals on purpose. The object names OpenAnalizaDialog, SaveAnalizaDialog and ZWynikamiCheckBox are identifiers for lookups, probably by tests, not text. The settings key KluczFolderu is stored data. Translating any of them would break findChild calls or lose the remembered folder.

A few details need care. The filter strings carry their patterns inside the translatable text: "(*.%1)", "(*.json)" and "(*)". QFileDialog parses the parenthesised part, so a translation that changes or drops the pattern would silently break filtering. The translator note or review has to keep those intact. The %1 placeholder in FiltrAnaliz and the %1/%2 placeholders in KomunikatOtwarcia must also survive translation. Because .arg() is applied after tr, the lookup runs on the template, which is the right order. The second tooltip variant is split across two adjacent literals. Inside tr they concatenate at compile time into one source string, and lupdate should see a single message. The typographic quotes around %1 in the open-error template are part of the source text, so each language can supply its own quotes.

For the error body, I pass JezykProgramu() to OpisBleduAnalizy. That means OpisBleduAnalizy needs to accept a language parameter, and I still need to confirm whether it already does or must gain one in the non-Qt layer. That layer presumably produces its texts as std::string without Qt's translator. Any other callers of OpisBleduAnalizy will need a look too: they either pass a language or rely on a default that keeps today's behaviour. Translation files also need regenerating so the new contexts show up.

Tests should pin down several things. With the default Polish language, FiltrAnaliz and KomunikatOtwarcia return exactly the same text as before. With another language active and its translation loaded, the dialog titles and checkbox text change while the object names stay the same, so existing widget lookups still find them. The filter list still matches *.json files and files with the analysis extension. For an open failure, both the frame and the embedded error description come out in the selected language, not a mix of the two.